Opening an encrypted 5.0-style archive with the wrong password can take a very long time when the archive gives every entry its own salt at a high iteration count. Each entry forces a fresh key derivation, which can take seconds, before the password is refused. Extraction should stop deriving new keys once a single password has spent a reasonable amount of work. Supplying a different password should get a fresh allowance.

Today `SetKey50` looks in `cache50` and, on a miss, derives a new key at 2^kdfLog2 iterations. `MAX_KDF_LOG2` caps the cost of one key, but nothing limits how many keys one password may derive over a cipher's life. A normal archive draws one salt and needs one key. An archive with a new salt per entry pays the full cost every time. Caching already makes repeated salts free, so the bound only needs to count cache misses. I'll keep a per-cipher tally: which password it belongs to (`budgetPassword`) and the iterations spent. The tally resets when a different password arrives, because that means the user asked again. The first key is always made, even when its cost alone exceeds the allowance. That is the `budgetUsed != 0` check. When the allowance is refused, I clear `method` and the AES state so nothing keeps decrypting with the previous key. I also set a flag that callers can read, and `SetKey` resets that flag on every call.

Around the cipher, the header needs a default of two maximum-cost keys, a setter, and the getter. The packed stream should forward both, and `ExtractOptions` should carry the value. The extraction code probably needs to pass the option in and report the refusal distinctly, which still needs a look. For tests, a writer hook that redraws the salt without re-deriving keeps such archives cheap to build. The tests should pin down several things with a lowered budget. The first key is made. Later misses are refused once the allowance is spent, with `DerivedKeyCount` staying put. Cached salts cost nothing. A new password starts over.